The version history box always shows its release notes in Polish, even when the program runs in English, so English users can't read what changed. The notes should follow the program's language and switch when the user changes it.

Today version_history_text() returns one Polish string, and HistoryDialog puts it into hismemo once, at construction. The header comment even says the text is not translated, so the language switch in MainWindow::set_language reaches the new-package and author dialogs but leaves the history box alone. I'll give the text function a polish flag and keep a parallel English text. Going through the string table instead would split each note into its own key, which seems too heavy for static prose. The dialog then gets a language setter, called when the forms are wired up, with the current option, and again from set_language.

The risk is that the two texts drift apart. The test should check that both split into the same number of lines. Version headings and blank lines should match exactly, since "Tilesmith " plus the version is shared. Every other English line should start with "- " and differ from the Polish one, so nothing is left untranslated or misaligned.